The QY network output reaches the recorder's geo file only through a callback field that someone has to remember to set. If nobody sets it, annotation lines are silently never written. The geo file should be a proper dependency of the output. It should be wired in when the output is built, reach whatever recorder is running, and be testable without a real recorder.

Today CQYNet carries a public std::function, writeGeoLine. SendAnnotation calls it only when it is set. The test assigns a lambda after construction, and the program presumably assigns one somewhere too. CRecorderLink already knows the current recorder and has With() to reach it safely while it exists. So I let CRecorderLink implement IGeoFile. Its WriteGeoLine passes the line to the running store through With() and goes nowhere when there is no recorder. CQYNet then takes a TRoleLink<IGeoFile> in its constructor, next to the port links, and keeps it by reference. It defaults to a null link with CNoGeoFile, so SendAnnotation can call through it unconditionally.

I keep a link rather than a plain IGeoFile reference because the recorder comes and goes, and the program wires objects in order through its links. Keeping the reference means the link object must outlive the output. The test fixture declares geoLink before net, and the program's link must likewise be declared before the output. The fixture swaps the lambda for a small IGeoFile that collects lines in a vector, held through a TFixedLink. The test should pin down that the annotation line, with its prefix, time and text, lands in the geo file whether or not the annotation datagram is sent.